Several test helpers each carry their own copy of the loop that reads back everything written into a temporary file: one in the stderr capture, and two in the device-loss tests that run a child process. The copies differ in buffer size, and one never closes the file. One shared, closing version should replace them, so the tests behave the same everywhere.

Today this shared screen-testing header only knows whether an X server is there and runs X tools through `run`. Meanwhile `capture_stderr` rewinds its temporary file, reads it in 512-byte chunks and closes it. The frame-loop test has a file-level `read_all` that reads in 1024-byte chunks but leaves closing to the caller. The pasos test has a lambda that reads in 4096-byte chunks and closes. I add an inline `read_and_close(std::FILE*)` to the `window_testing` namespace. It rewinds, appends fread chunks until a read returns zero, closes the file, and returns the text. I fold the close into the helper because every caller is finished with the file once it has the text. Leaving the close to each caller is how the frame-loop copy ended up with separate fclose calls.

Then `capture_stderr` includes this header and returns `read_and_close(file)`. The two child-process tests probably pick it up through the new child-running helper rather than calling it directly. The header comment needs to mention the new role. Since `std::rewind` first moves the position back to the start, what comes back is the whole file, not what lies after the current position. A stderr capture test should check that multi-kilobyte output, larger than one 4096-byte buffer, comes back intact, and that empty output gives an empty string.